The test meant to cover a given-up replacement does not really give anything up: it hands the Replace writer a value before `update()`. We need coverage for a Replace writer that is updated with no value and then destroyed. It must leave no file open, the original untouched and no stray files.

Right now the second half of AFailingCloseOrAGivenUpReplacementLeavesNoFileOpen builds a scoped clsFSConnect. It calls initWriting on alt.txt with LineTarget::Replace, sets the value "neu", calls update and lets the destructor run at the block's end. It then expects the open-file count to be back where it was, alt.txt to still read "alt\r\n" and the directory to hold only alt.txt. Supplying a value means the writer has real content to replace with. So this is probably not the abandoned path the test name promises, and it only passes because of whatever the destructor does with a pending replacement.

I'll drop setValue, so the writer is initialised and updated without ever being given a value. I'll hold it in a std::unique_ptr and call reset() explicitly. That way the teardown of the abandoned writer happens at a visible point right before the assertions, rather than being hidden in a closing brace. The three checks stay as they are and pin down the important cases. No file handle may leak. The original content must survive byte for byte, CRLF included. No temporary or backup file may be left next to it.